When the server refuses a password change in the settings sheet, every field is wiped, so the user has to type all three passwords again. A refused change should keep what was typed and clear only the password the server rejected. An accepted change, or a closed sheet, should still leave nothing behind.

Right now `_guardar` calls `_vaciar()` as soon as `cambiarPassword` answers, before it checks `abierta()` or `isOk`. Success, a closed sheet and a refusal are all treated the same. I want `_vaciar()` only on the closed-sheet path and the success path. On a refusal I want to clear just the named field. The answer carries no field code, so the error text is the only hint. I'll add a static classifier, `rechazada`, returning `Actual`, `Nueva` or `Ninguna`, by a case-insensitive search for "actual", then "nueva". The order matters. "actual" is checked first so a message naming the current password clears that field. Clearing the new password also clears the repetition, since one depends on the other. If neither word appears, everything stays. The fallback "No se pudo cambiar" message is kept.

Keeping it static makes it easy to test on its own. Tests should feed it messages like "La contraseña actual no es correcta" and "La nueva contraseña debe tener mínimo 8 caracteres", plus an unrelated text. They should also cover the whole flow:
- an accepted change empties the form;
- a closed sheet empties it;
- each kind of refusal keeps only the fields it should.

The header comment needs rewording to match.